Headless scripted runs cannot exercise long operations such as rendering. A script cannot cancel a running progress dialog. It also cannot fill in an options form such as Render Options and then press OK. So any scenario that opens a form or shows progress either stalls or can only be accepted as-is. Scripts need a way to answer a form with specific field values, to cancel progress once the status reaches a given text, and to press Cancel on an open progress dialog from the event stream. Malformed entries should be rejected with clear, line-numbered errors.

Today the answers parser knows yes, no, cancel, ok, file, colour and text. The events parser knows key, mouse, wheel, menu, command, resize, close and frame. The progress dialog used headlessly never reports a cancel request, so nothing in a script can stop a long job. A form can only be answered wholesale, because no answer carries field values. I want three script forms. The answer "cancel at STATUS" cancels once the progress status begins with that text. The answer "fields LABEL=VALUE; ..." sets named fields and presses OK. A bare "cancel" event presses Cancel on whatever progress dialog is open.

The parsing choices matter most here, so I'm pinning them in the script-file tests. "cancel" is already a plain answer that must take nothing after it. So "cancel at" has to be recognised by its second word before the generic yes/no/cancel/ok branch, or it would be rejected as "cancel takes nothing after it". "cancel now" must still give that old error, and "cancel at" with nothing following needs its own message: "'cancel at' needs the status text to cancel at". The status text is the raw rest of the line after two words, so "Progress: 50/100" keeps its colon and slash.

For fields, real labels in the Render Options form contain awkward characters. "Lens Size (Larger => More Blur)" contains '=' and "Max # Samples" contains '#'. I split items on ';' and split each item at its last '=', not its first, so the label may keep its own '='. Values therefore cannot contain '='. That is fine for numbers and checkboxes. I trim blanks around labels and values so "Lens Size (Larger => More Blur) = 0.5 ;" parses cleanly, and I skip empty items so a trailing ';' is tolerated. An item without '=', an empty label ("=1"), an empty value, or no items at all all give "'fields' needs LABEL=VALUE items separated by ';'". The test checks the bare "fields", "fields A=1; B" and "fields =1" cases. It also checks that the parsed pairs keep the order they were written in.

An alternative would have been reusing "text" or a JSON-ish syntax for forms. But a form answer is read by people skimming scripts, and labels are already what the log prints as "Label=value; ..." when the form appears. Matching that shape means an author can copy the logged line.

For events, "cancel" joins the variant as a new alternative appended after the existing ones, so existing indices stay put. Extra words are refused as "'cancel' takes nothing after it". I extend the every-kind test to thirteen events with the cancel at the end, and add "cancel it" to the malformed list. That list's loop reflows but keeps every earlier case. Elsewhere, the answer struct gains a fields vector, and KindName needs names for the new kinds. The progress dialog must become real enough to log its status and record a cancel press. The host's waiting loop must deliver a cancel event to the open progress dialog even while the program is blocked waiting for work, and leave other input queued. It should also log an error when no progress dialog is open. Those get host tests of their own.